The drive-letter tests and the drive-password dialog test have become heavier than the behaviour they guard. Each declares a named row struct, a helper, and separate checks for internal details: the exact NUL-separated drive-string encoding, the parsed letter and the prompt's label wording. That makes them slow to read and likely to break over changes no user would notice. I want them shorter and focused on what matters: which letters from C to Z come back free, which folders count as being on a drive letter and what path is left after the drive, and that the password prompt is masked and can be cancelled.

Right now `FreeLettersAreTheUnusedOnesFromCToZ` builds a named `Row` with a `std::vector<char>` of used letters, filled by a local `letters()` helper. It runs each row through `makeDriveStrings` and `freeDriveLetters` and compares the result with the expected string. A separate test, `DriveStringsHoldOneRootPerLetterAndAClosingNul`, pins the exact byte layout that `makeDriveStrings` produces and checks that `usedDriveLetters` reads it back. `FoldersOnADriveLetter` carries three expectation columns per row (`onDrive`, `letter`, `rest`) and twelve rows, several of which overlap.

The layout test only restates how the drive-string format is built. What users depend on is which letters end up free, and the free-letter table already exercises `makeDriveStrings` end to end. So I'll drop the layout test and the `letters()` helper. The rows become an anonymous const struct whose `used` and `free` are `std::string_view`, and `used` is turned into the argument inline with `{row.used.begin(), row.used.end()}`. That leans on `makeDriveStrings` accepting a brace-initialised vector of chars, which is how it is called today. The A-drive row stays, so a floppy still can't steal a letter. The full-table row that leaves nothing free stays too, and so does the empty-roots assertion of 24. I'm giving that assertion a clearer message, "unreadable roots leave every letter free". I'm also dropping the "nothing in use" row. The empty-roots assertion already expects 24 free letters, but it goes through a different input, so I'm accepting that as a small loss of coverage.

For the parser, whether a folder is on a drive and what remains after it can be expressed in one column. A null `rest` means "not on a drive letter". Otherwise `rest` is the expected normalised remainder. The assertion becomes `path.has_value() == (row.rest != nullptr)`, followed by one equality that maps the missing cases to empty strings. I'm no longer checking `path->letter`. That's a deliberate narrowing, because the letter is just the first character. I'm also merging the two separator rows into one, `Z:\a\\b/c\`, which covers a doubled backslash, mixed slashes and a trailing separator collapsing to `a/b/c` in a single input.

The edge cases I keep are lowercase `z:\`, a bare `Z:`, `Z:/sub` and the rejections: `Z:sub` with no separator, `ZZ:\`, a digit drive `1:\`, a UNC `\\host\share` and the empty string. The `/tmp` row and the uppercase `Z:\` row go away. The first looked redundant next to the other non-drive inputs. The second differs from `z:\` only in letter case, and that case-insensitivity is already exercised by the lowercase row and the `Z:` rows.

With the helper gone, the `<string>` and `<vector>` includes can probably come out too. `std::string` and `std::vector` are still used, so I need to confirm the tested header pulls them in before relying on that. The password dialog test gets the same treatment. Its `Row` struct, with an optional expected value, becomes a loop over `accept` in `{true, false}`, and the expected result is derived from `accept`. I'm dropping the label capture and the check that the text mentions the share, `F:` and the user. That wording is presentation, while the masked echo mode and the accept/decline outcome are the contract.

What the tests should pin down afterwards: C through Z minus used letters, with A ignored. Empty or unreadable roots leave all 24 free. Drive paths parse case-insensitively, with separators normalised to single forward slashes and trailing ones trimmed. Non-drive forms are rejected. The password prompt uses `QLineEdit::Password` and returns the typed text only when accepted.